Several test programs each start their own kovalo-devserver by hand. Each one builds the same command line, waits for the port line on stdout, collects stderr and shuts the process down, and every copy differs a little: different loops, timeouts, log handling and database names. The contract test is one of these copies. I want every test that needs a devserver to start, read and stop it the same way. Then a fix or improvement to that handling lands everywhere at once, and a new test does not grow another copy.

Today the contract test holds a QTemporaryDir, a QProcess and a QByteArray log of its own. In initTestCase it sets the program to KOVALO_DEVSERVER_BIN and passes --port 0, a --db and a --files path inside the temporary directory, --fast-hash and --seed demo. It appends stderr to m_log from a readyReadStandardError handler. Then it uses QTest::qWaitFor to read stdout until a line that is only digits appears or the process exits, and builds the origin from that port. cleanupTestCase terminates the process, kills it if it has not finished within 5000 ms, and waits again. The shared DevServer header used by the other devserver tests, the end-to-end test and the demo benchmark each carry a near-identical version of this code.

The cause is plain duplication. I am moving the process handling into one DevServerProcess class that the other test files also use. The contract test then keeps only what is particular to it. It starts the server with the extra arguments --seed demo and checks the result with QVERIFY2, using the server's log as the message. It sets the origin with ServiceAddress::setOrigin from m_server.origin(). In cleanupTestCase it calls stop(). I considered keeping a separate directory member for the pictures, but writePicture can write into the server's own root directory via QDir(m_server.rootDir()). That keeps one temporary directory per run and drops the QTemporaryDir include. QProcess goes too, and QDir comes in.

The account check needs care. It cleared m_log before asking for a password recovery, so it would match only the freshly logged one-time code. The log now lives inside the helper, and I would rather not give callers a way to truncate it. I can record log().size() before the request and match only against log().mid(logSeen). That gives the same effect without mutating shared state. It assumes log() returns everything gathered so far, including stderr that has not been read yet. The shared header's version drained readAllStandardError inside log(), so the new class probably needs to do the same for the qWaitFor polling to see new output. That still needs a look when I write it.

The other callers change to match. The shared header's DevServer keeps its HTTP client and database reading and derives from the process class. Its url() builds from origin() instead of a port, and it renames HttpAnswer to RawAnswer. The end-to-end DevServer turns on log forwarding so server output still shows in test output, in place of ForwardedErrorChannel. The benchmark turns fast hashing off so it measures real PIN hashing, and renames its start to startDemo so it does not clash with the base class. That means the new class needs options for forwarding the log and for fast hashing.

Some edge cases. start() must return false, with a useful log, when the binary fails to launch or exits before it prints a port, as the old qWaitFor condition did. stop() must stay bounded even if the process ignores terminate. Because writePicture's files now sit beside the database, picture names must not collide with the database file or the files directory.

No new behaviour is tested, so the contract test itself is the check. It should still reach the seeded demo data, upload pictures from the root directory, and find the six-digit one-time code only in output produced after the recovery request. The other suites and the benchmark should start and stop cleanly through the shared class.